Surface meshing with subdivision turned on cannot finish. When a run reaches the subdivide stage, it stops with an alert saying the stage is not built in this version. The standalone subdivide request fails the same way. Both should now perform the subdivision.

A standalone subdivide request with a high level can also multiply the face count far beyond what the system can hold. Such a request should be refused up front, before any work starts. The refusal should explain the predicted face count against num_faces_max_sys and return a parameters-refused status, instead of running out of memory partway through.

Today the request layer treats subdivision as a missing piece. In meshingRequest, a PipelineResult whose end is PipelineEnd::STAGE_NOT_BUILT is turned into Outcome::stageNotBuilt. That produces the "Surface meshing stage … is not built in this version." alert with RS_INTERNAL_FAILURE. subdivideRequest has its own copy of the same message for the case where pipelineStages().subdivide is null. Now that the pipeline gains a real subdivideAndSmooth stage and a subdivide entry, that "not built" path has no legitimate trigger. I am dropping stageNotBuilt and the STAGE_NOT_BUILT check from the request. In subdivideRequest, a null subdivide entry becomes a programming error, so I call fc_out_log::fail() rather than writing a user-facing status.

The real new need is a guard on the level. Each subdivision level multiplies faces by up to 6, so the count grows geometrically and even a modest level can blow past memory. The pipeline run carries an element budget that ends subdivision early. The standalone request has no such budget, and stopping mid-way would leave the user's surface half-refined. So I predict the outcome before touching the surface, using predictedSubdivisionFaces from the subdivision header. I compare the prediction against num_faces_max_sys read from the configuration, clamped at zero and widened to uint64. If the prediction is larger, I log an info line naming the level, the prediction and the limit, set RS_PARAMETERS_REFUSED when a status pointer is given, and return false. This happens after the doRun == 0 early return, so a dry run still succeeds, and before the timer starts.

Edge cases need care. A negative configured limit becomes zero, so any non-empty prediction is refused. The prediction must be 64-bit, because six to the level times the face count overflows int quickly. The comparison is strictly greater-than, so a prediction equal to the limit is allowed. I pass the level I read once into subdivide, rather than re-reading keys[0].value.

Elsewhere, the pipeline driver's comments and the request tests lose the "not built" row. The test that forced pass-through stages only for the non-"not built" rows now sets them unconditionally. A request test should pin the refusal: a level whose prediction exceeds num_faces_max_sys leaves the surface untouched, returns false, reports RS_PARAMETERS_REFUSED, and logs the info line. An allowed level should still subdivide and report timing.